The info window sets each of its captions separately, one call at a time. The version label is only filled in after the window is already shown, so it can briefly appear without its text. I want every caption of the info window to be declared in one place and applied in one step before the window appears. That includes the conditional taunt and music-tester texts and the version line. The direct-join and side-programs windows should follow the same pattern, so that captions stay consistent and easy to maintain.

Right now Infofenster::load picks the language l and calls lang::tr for each control in turn: Frame2, Label4, Label1, Label3, Label2 and ok. Frame2 and Label4 switch on `own` between the taunt wording and the Musictester wording, and Label4 takes web::kMaker as an argument. After show(), it separately sets lblVersion to "Version {1}" using platform::versionText(p_.app.version()). That ordering is the visible flaw: the label is empty, or keeps its old text, when the window first appears. The scattered calls also make this window diverge from Diereckt and Shellstart, which I'm moving to the same shape.

I'll describe the window's captions as a table of control-and-text pairs and hand it to setCaptions together with l before show(). Plain strings go in through lang::mark. Strings with placeholders go in through lang::text with their arguments: the Musictester line with kMaker, and the version line. For the `own` branches I'll use lang::text on both sides, so the conditional yields one type. That is probably needed if mark and text don't share a type, and it still needs a look. setCaption(lang::tr(l, "info")) for the window title stays a direct call, because the window itself isn't an entry in the table. The TRANSLATORS comment for "comment :" has to sit right above its table entry so string extraction still attaches it.

Tests should check that every listed control ends up with lang::tr of its source text in both languages, for both values of `own`. They should also check that Label4's Musictester text contains kMaker, and that lblVersion already carries the translated version line when the window becomes visible, not only afterwards.